The boundary warning line runs every place note and boundary warning together on one line, separated by semicolons. In a narrow window a long warning, or two warnings joined this way, is cut at the window's edge. The line should show each warning in full, one warning per line, wrapping where needed.

Right now MakeBoundaryWarningLine only makes the label red and hides it, and it does not enable word wrap. ShowBoundaryWarnings collects the place lines and the text of each warning from FindBoundaryWarnings. It joins them with "; " for the label text and with newlines for the tooltip. The result is one long single line with no wrap, so the window's edge clips it and the only way to read it all is to hover for the tooltip. I want to turn on setWordWrap in MakeBoundaryWarningLine and join the label text with newlines, the same way the tooltip already does. That gives one warning per line, and a long one wraps instead of being cut. I am not going to widen the window or shorten the wording, because the label has to work at whatever size the user picks.

The visibility rule does not change: the label is still shown only when there are lines. The tooltip ends up holding exactly the same text as the label, which is harmless. A wrapped multi-line label is taller, so the layouts that host it probably need a look to make sure it does not push other rows out of place. A test should set two warnings and check that the label text contains a newline and no "; ", and that wordWrap() is true.